The rules for player names (the allowed length and the allowed characters) and the request paths are written out separately in the game's name entry, the highscore file loader, the online client and the server. The copies can drift apart. One shared definition is wanted so client and server always agree.

In this file, EditPlayerName keeps its own kLongestName of 15. It accepts a typed code only if it lies between 32 and 125, and backspace (code 8) pops the last character. The same limit of 15 and the same 32–125 range are also spelled out elsewhere. The store has kMaxPlayerName. The server's IsValidName has its own shortest and longest values and its own range check. The entry screen hardcodes a minimum of 2. The online client and the server each write the four request paths as literals. If one copy changes and the others do not, a name the game allows can be rejected by the server, or a request can go to the wrong path.

My plan is a shared protocol header holding kShortestName, kLongestName, IsNameCode and the path constants, and every one of those places includes it. Here I drop the local constant and call IsNameCode. The backspace case stays as it is. A test should pin down that codes 32 and 125 are accepted, that 31 and 126 are rejected, that the 15-character cap holds, and that IsValidName on the server matches the client's rules.